Update verification reads the decoded installer several times: once for its CRC-32, again for the signature check, and again for the digest that is passed on to be checked at start. Each read opens the file afresh by name, so the checks are not guaranteed to be about the same bytes. I want the installer read once, with every check made on that one read, and the file kept open until it has been started. Separately, a package larger than the 1 GiB we download should be refused by its size alone, with a clear reason, before any of it is decoded.

Today ProcessUpdatePackage decodes the installer into folder / (SetupName + ".exe") and then works from its path. FileCrc32(installer) opens it to compute the CRC-32. CheckDetachedSignature(config.publicKey, signatureFile, installer) opens it again for the minisign check. The digest placed in PackageResult is computed on its own as well. The caller then runs Start_Update(r.installer, r.digest), which checks that digest once more. Every step reopens the file by name, so if the file were replaced between two steps, the steps would be describing different bytes. kMaxPackageSize is declared as the largest package that is downloaded, but the documented order of ProcessUpdatePackage has no size step, so an oversized package in the folder would still be split and decoded.

For the installer, I'll decode it as before and then open it exactly once, wrapped in a VerifiedFile. The CRC-32, the signature and the digest all come from that single read, and the file stays open. PackageResult gets a std::shared_ptr<VerifiedFile> verified that the caller keeps until the installer has started, so Start_Update takes that object instead of a bare digest. I'm keeping the digest field, because the test compares verified->digest() against it. CheckDetachedSignature needs an overload that accepts the VerifiedFile. In the refuse path, verified->release() has to run before RemoveQuietly, because on Windows a file cannot be deleted while it is held. Another option is to hash the file again by path at start and compare digests. That is the present design, and it still leaves separate opens between the steps.

For size, I'll read in.size() right after opening the package, before the 63 header bytes are read. A negative size is a read error and should throw through ThrowFileError, the way other read failures do. The limit check lives in a free function, PackageSizeProblem(std::uintmax_t), which returns an empty string when size <= kMaxPackageSize and otherwise a sentence giving both numbers. z9k-publish's verify can then call the same function and report the same wording. When a package is too large I record a "package size" step, close the file, set the new outcome PackageOutcome::TooLarge with reason "The package is too large: …", remove the package and the signature, and return. Code that switches over PackageOutcome probably needs a case for TooLarge, and I need to check those places.

Callers also have to follow the new shape. Start_Update's parameters change, the setStartUpdate callback in the dialog now hands over the shared pointer, and the header's usage comment has to point at r.verified.

For tests: on Linux, an inotify watch on the folder during a verified run should record exactly two opens of the installer, one write by the decoding and one read by verification, and no close-after-read. The result should report isOpen(), a digest equal to r.digest, and an empty changedSince(). A second test uses a sparse package resized to (1 << 30) + 1. It should get TooLarge, a reason containing "1073741825 bytes, more than the 1073741824", no Setup.exe, and no temporary files left behind. It should also check that exactly 1 << 30 yields no problem, which pins the bound as inclusive.